Across the simulated-game tests, the same waits are spelled out by hand again and again: "stage set up" (GameMode 2), "run taking the press" (GameMode 2 with CmdAns enabled), and "marking" (Frozen 1). The copies are noisy and can drift apart. The tests should name these moments once and read plainly. Checks also need tidying, so that a failure reports one complete line.

In the Waits test, the score for the game-over wait is set by a raw `sim->when` that waits for `st().GameMode == 2` and then sets `st().Score = 5`. GameEnd does the same. StagePlayer's `arm` repeats that condition, and also the `Frozen == 1` one. I'm adding `onSetUp`, `onRun` and `onMarking` to the SimGame fixture, each wrapping `sim->when`. Here that means the Score line becomes `onSetUp`, with the same behaviour: it still fires once, when the next stage is set up. A new predicate family or a callback on the form would be more machinery than three small named wrappers need.

In the same file, the two `ASSERT_NE` guards around `at` and `at + 1` fold into one `ASSERT_TRUE`. Both guards must still hold before `*(at + 1)` is dereferenced, and the combined condition short-circuits on `at != frames.end()`, so it stays sound. The expectations on the 40-unit next frame and the held frame stay as they are. The test should still pin the score of 5 reaching the game-over path.